Open-columns (Klondike-family) games need to support a kind of game they cannot express today. In this kind, there are no foundations at all, and every column can hold only a limited number of cards. The game is won when the stock and the waste are empty and each column is either empty or filled exactly to its limit. Solitaires that sort the whole deck into full columns need these rules to be definable and playable.

At present, tableauAcceptRule returns one of two things. If spaceRank is set, it returns acceptsBuiltOnRank. Otherwise it returns acceptsBuilt, with the empty-pile rule tied to movableBase. Nothing limits how tall a column can grow, and no win condition exists for a game whose cards stay on the tableau. I am adding a columnCapacity to the rules. When it is 0, the existing rule comes back unchanged, so current games behave exactly as before. When it is set, I compute the same rule and combine it with a check that count(first) + count(second) <= columnCapacity. That blocks any drop that would push a pile past the limit, including multi-card moves. I put the capacity check around the existing rule rather than inside acceptsBuilt or acceptsBuiltOnRank, so those helpers keep their current callers' behaviour.

Because a game without foundations never fills them, the win has to be declared another way. addTableauWin adds an afterEveryStep key that declares the game won when the stock and the waste are empty. It skips either pile when its index is negative. With a capacity, every tableau pile must also be empty or hold exactly columnCapacity cards, since a short pile means the cards are spread wrongly. Without a capacity, empty stock and waste are enough. The call site that adds this key for tableauOnly games still needs a look. Tests should pin down these behaviours:
- a drop that would overfill a column is refused, while one that fills it exactly is accepted;
- the game is not declared won while any column holds some cards but fewer than the capacity;
- the game is declared won when both piles are empty and the columns are full or empty.